Background strips issue a draw call for every one of their tiles each frame, even though most tiles lie wholly above or below the visible clip area and draw nothing. This wastes per-frame work on the scrolling backgrounds. Only tiles that overlap the clip vertically should be drawn. Tile movement must stay the same.

Today StripUpdate walks all kStripTiles tiles and calls zuDraw::DrawObject for each at the truncated tile.x and tile.y, with height kTileHeight. It then updates x according to xRule, steps y and applies drift. The draw call clips internally, so off-screen tiles produce nothing. By the comment I am adding, most of a strip's 5000 tiles lie outside the clip vertically, yet each still pays for a call. I want to test each tile's rows against zuDraw::clip and call DrawObject only when they overlap. Only the draw is skipped, so the position updates keep running for every tile.

The test is half-open on both ends. The tile is visible when y < clip.bottom and y + height > clip.top. I widen y to int64_t before adding the height so a large truncated y cannot overflow. I compute the truncated y once and use it for both the check and the draw. I skip a horizontal check because the vertical one already covers most skipped tiles, and DrawObject still clips horizontally anyway. A test should pin the boundaries. A tile whose bottom row sits just above clip.top is skipped, and one starting exactly at clip.bottom is skipped. A tile overlapping by a single row is drawn. Skipped tiles must still advance y exactly as before.